Checking a system against stored combinations means filling a separate request type field by field, and the optimisers assemble the covering request on the stored combinations in their own way. Building the request for stored combinations should take one call, so the checker, the optimisers and the tests share it.

Today the optimiser file has its own storedCoverRequest. It takes the shared state, the settings, the stop latch and the report, and it sets stored, storedCount, pool (numbersUpTo of totalNumbers) and hits by hand. The tests build a SystemCheckRequest with the same data plus the system. I want one plain helper in this header, next to CoverRequest. It takes the stored masks, the hits and the highest number, leaves everything else at CoverRequest's defaults, and needs engine/lottery.h for numbersUpTo. It must not capture more than those three inputs. The anyTicket setting, seed, budget, threads and time limit stay with each caller.

The optimiser's version gets renamed, probably to searchRequest, so the two names do not clash. It builds on the helper and keeps the search settings. checkSystem then takes a CoverRequest and the system tickets as separate arguments. Its other callers still need a look. The stored pointer borrows from the vector, so the vector must outlive the request. An empty store gives a storedCount of 0. A test should confirm that checking through the new request gives the same uncovered count, holes and best-match counts, with and without threads.